The intro's command line takes times only as plain seconds. To reach a moment like "two minutes five and a half", you have to work out 125.5 yourself. A time past the show's end is also accepted without complaint: --frame 500 writes a picture of nothing in particular, and --from starts after everything is over. I want --frame, --from and --every to accept both 75.5 and 1:15.5. I want --frame and --from to refuse a moment after the show ends, with a clear usage error that gives the show's length in the same minutes:seconds form.

Today --frame and --from read straight into doubles, and --every reads into options.every. CLI11's lexical_cast does the parsing, and checkSeconds validates the result: it must be a finite number and not negative. checkEvery adds the 0.5-second floor. A value like "1:24" fails lexical_cast and is rejected as "must be a number of seconds". Nothing compares the time with the show's length. The preview test even asks for a frame at 500 seconds and treats that as normal.

I want one parser that both the validators and the final conversion use, so they can never disagree. I'll bind the three options to strings and let a single parseTime turn a string into an optional double. The validator becomes checkTime, which parseTime drives, and checkEvery reuses it. After parsing, the mode branches call *parseTime on the string, which is safe because the validator has already passed it. Since --every now holds a string, its default becomes "3.5", and options.every is filled only in contact-sheet mode. Registering a custom CLI11 type converter would be the other route. It would spread the format rules into library glue, though, and the validator messages would no longer come from the same place.

The format has to be strict so that typos are not quietly accepted. With no colon, the text is a plain number: "1.4e2" is fine, "inf", "nan", "12s" and the empty string are not. With a colon, the part before it must be digits only, which rules out "-1:15", "1.5:15" and ":15". The part after it must start with exactly two digits, optionally followed by a point and digits, and must be under 60. That rejects "1:5", "1:60", "1:+5", "1:-5", "1:" and "1:15:00". "1:15.5.5" gets past the shape check, but lexical_cast then fails on it. Plain negative numbers still parse, on purpose, so that checkTime can say "must not be negative" instead of a vaguer error. The message for a malformed time names both forms, with examples.

The past-the-end check can't live in parseOptions, because the show's length isn't known there. main will compute it as slideKeys.size() times secondsPerEntry and pass it to checkTimesAgainst. That function looks only at Frame and From modes. A moment exactly at the end is allowed, and anything strictly after it returns 2 after one line on standard error. --every is not a moment, so it is left alone. The message uses clockText, which prints whole minutes and then seconds to three decimals, and trims trailing zeros and a bare point. So 140.25 becomes "2:20.25", and 180 becomes "3:00" rather than losing the zeros of the seconds.

The help text changes from SECONDS to TIME for all three options. --frame's help gains a line that explains both forms, and the --from example becomes 1:24 to show them off. The help test that lists the option names has to follow.

Tests should pin the accepted forms ("1:15", "12:00.25", "00:59.999") and a table of rejected ones, through parseTime directly. They should also cover accepted command lines in minutes:seconds for each option, and the updated error wording. Past the end, --frame 140.25 and --from 3:00 should each produce their clock-form message against "2:20". The preview test should stop at 140 instead of 500, since 500 is now a usage error.